The comment on ConsoleChild::Start says only that a bare program name is looked up on the PATH "as posix_spawnp would". It does not say how an empty PATH entry is treated, what happens when PATH is unset, or which match wins. Callers need to know, so the documentation should state the exact lookup rules.

The comment on Start explains that on POSIX the command line is split with SplitCommandLine and started with posix_spawn, without a shell. A name without '/' is looked up on the PATH as posix_spawnp would, and an "MZ" file is run through wine when wine is on the PATH. "As posix_spawnp would" is vague. Implementations of posix_spawnp disagree on a missing PATH: some fall back to a default list of folders. They also differ on whether a non-executable file or a folder ends the search. If the lookup code is being tightened, or already works this way, the header should say so directly.

I am spelling out three rules in the comment. An empty PATH entry means the current folder. With no PATH set, nothing is found. The first executable regular file wins. The lookup code itself still needs a check that it really behaves this way; if not, it has to change to match. Tests should cover four cases: an empty entry finding a program in the current folder, an unset PATH failing, a non-executable file earlier on the PATH being skipped, and a folder with the program's name being skipped.